The `endedAs` switch in this file packs each case label and its return onto one line, which doesn't match how the project's formatter lays out the code. Other files are being brought into the same layout. It should be reformatted to the standard style with no change in behavior, so formatting checks stop flagging it and later diffs stay clean.

`endedAs` maps a `policy::Answer` to the phrase used in a later call's reason: "approved", "denied by the operator", "expired", or "cancelled: zelko is stopping". `kUnavailable` breaks out of the switch and falls to the trailing return of "unavailable". The only issue is layout. Each label and its statement sit on one line, so the file probably doesn't survive a formatter pass unchanged. The companion test file is being rewrapped the same way, with one field per line in case tables and long calls broken at the argument.

I'm only moving each return and the `break` onto their own lines under their labels. The strings, the case order and the fallthrough for `kUnavailable` stay exactly as they are. I won't switch to a default case or a lookup table, because this is a pure formatting pass. Existing tests that check reason text, such as the ones about unanswered questions, should pass unchanged, and no new test is needed.